Callers that already hold a set of controller coefficients cannot run the simulation with them directly. Today a run always works the coefficients out from the model state first. Callers need a cancellable run that takes the coefficients as given. This is useful when coefficients are reused across runs or produced somewhere else.

Today the entry points always derive the coefficients themselves. RunModel calls ComputeCoefficients(state, alfa) before stepping. RunModelUnlessStopped probably does the same before it reaches FastSteps and Finish. A caller that already has a TControllerCoeffs has no way to skip that step, so it has to recompute coefficients or push them through the state. I'll add a sibling function that takes TModelParams, the coefficients, the result and a std::stop_token. It builds RunConstants::From(p, c), runs FastSteps<true> until p.tfinite, and returns std::nullopt if stopped. Otherwise it calls Finish with p.x1. This copies the tail of RunModelUnlessStopped rather than threading an optional-coefficients parameter through it, which keeps the existing paths untouched.

A header declaration is probably needed. Tests should check that passing the coefficients ComputeCoefficients would produce gives the same TRunResult and outcome as the existing path. They should also check that a stop request yields nullopt without finishing the result.